Several tests repeat the same "skip here, but fail when the integration run insists" logic by hand: the window check in a test header, and the drive-fixture setup in another file. Each copy can drift. I want one shared way to express "this test needs a facility Wine may lack", so every such guard behaves the same.

Today SKIP_WITHOUT_WINDOW hardcodes one condition, a null window. If IntegrationRequired() is true, it FAILs with the GetLastError code; otherwise it GTEST_SKIPs. The WindowsDriveFiles fixture's SetUp spells out the same pattern for the WAKELATCH_WINE_DRIVES variable and the W: drive type, with its own pair of messages. I am generalising the macro to take a condition and a reason, and rebuilding the window check on top of it. The drive fixture then becomes a single call. Collapsing the two messages means the drive failure now reads the same as the skip, and I accept that. The reason is streamed as-is into both FAIL() and GTEST_SKIP(), so callers can chain values with <<, as the window message does with GetLastError. That also means the reason expression is written out twice, once per branch. Only one branch runs, though, because FAIL returns.

The condition must be parenthesised inside the macro so that && expressions negate correctly. It should stay usable in SetUp, which returns void. I need to check that the header is included wherever SKIP_UNLESS is used. The tests themselves are the check: window and drive tests still skip without a display or drives, and still fail under IntegrationRequired.